Loading a large model can run out of memory while matrices are assembled or shape functions are generated on two threads. Today that either takes the process down or leaves a worker thread running and memory leaked. The out-of-memory condition should reach the caller cleanly, after the worker has finished, so the model can be refused with a clear message instead.

In this header, Threads wraps pthreads, and the callers follow one pattern: start a worker, do the caller's share, then join. If the caller's share throws std::bad_alloc, the join is skipped and the worker keeps running against state that is being unwound. If the worker's routine throws, the exception escapes a pthread start routine, which probably terminates the process. So I want one small helper next to Threads. It runs the caller's part, and if that throws bad_alloc it still joins before rethrowing. On the normal path it joins and then checks a flag the worker set. It clears that flag and throws a fresh bad_alloc, so the caller sees one exception type whichever side failed. I could make it a method of Threads, but the call sites pass joins through their own objects (joinWorker on the assembler), so a template taking a join callable and a bool pointer fits them all.

Only bad_alloc is caught, and the caller's own bad_alloc wins if both sides fail. Each worker routine has to catch bad_alloc itself and set its flag: assembleThread, shapeFunctionThread, and runTask's HelperTask. Callers need RAII, for example a unique_ptr for the progress bar, so unwinding does not leak. Tests should check that the join always runs, that a worker failure is rethrown and the flag reset, and that a run with no failure throws nothing.